In the fuzz harness, the helper that builds the parameter table is named `designTable`. Its own comment calls it the default table's rows as far as decoding reads them, so the name misleads readers about what it returns. It should carry a name that says it is the default table. Behaviour must stay exactly the same.

The helper in the anonymous namespace builds a ParamTable from a fixed array of per-slot multiples. The comment above it says it gives the default table's rows as far as decoding reads them. Yet it is called `designTable`, which suggests some design-time or alternate table. The fuzz entry point calls it twice: once to seed `pureTable` for the pure decoding of the body after the head, and once to reset the global `paramTable` before driving the fake serial port. Both uses want the default table, so the name is the only thing out of step.

I'm renaming it to `defaultTable` and updating both call sites. The body and the multiples stay as they are. Since the function lives in an anonymous namespace, nothing outside this file can refer to it, so a rename here should not break other translation units. It is still worth a quick search in case another harness copies the same name. No new test is needed. The fuzzer should build and behave identically, and the existing check that the pure and port-driven decoding agree continues to cover the table contents.